The built-in importers read their options from process-wide state. WordPerfect, for example, takes its character map from a process map file and its options from a global current-options call, and the viewer registry itself is a process singleton. This means two engines, or two tests, in one process cannot use different import options, and a test has to set global state before it builds a table. Each viewer registry should carry its own import settings, defaulting when unset, and the built-in formats should recognise and build viewers from the settings of the registry that holds them.

Today `ViewerTable::score` and `ViewerTable::makeViewerOf` are static. They only know the `lxrViewerInfo` record: `score` calls `info.recognize` with the name and head bytes, and `makeViewerOf` calls `info.makeImport` with the source and the record. Neither signature can pass options through, so a built-in maker such as `makeWordPerfectImport` falls back to `WPCharMap::process()` and `wordperfect::currentOptions()`, which are process globals. `ViewerTable::global()` leaks a singleton to go with them. The root cause is that the C-style record is the only channel from the table to the format code, and it has nowhere to put settings.

I don't want to widen `lxrViewerInfo`. It comes from the external viewer header, and external viewers fill it in, so changing it would ripple outward. Instead I'll give each `ViewerEntry` a small set of built-in hooks: a recognizer and a maker that take `const ImportSettings&` first. `add` takes these hooks as an optional third argument defaulting to empty, so existing callers and external registrations keep working. The table owns an `ImportSettings settings_` with `settings()` and `setSettings()`, and `score` and `makeViewerOf` become const members so they can pass `settings_` to the hooks. When a hook is set, it takes precedence over the record's function. When it isn't, the old paths run exactly as now: first `makeImport`, then `makeViewer`, and for recognition `info.recognize`, then the signature confidence.

One subtle point is in `score`. The filename-only branch returns `filenameConfidence` early when there is no signature and no recognizer. A built-in entry may have a hook recognizer but no `info.recognize`. If I kept checking only `info.recognize`, that entry would be scored on its name alone and its recognizer would never run. So the early return must treat either kind of recognizer as present. The head pointer and byte count are computed once and shared by both recognizer calls. If settings have no WordPerfect character map, the maker uses a default-constructed map rather than failing.

Removing `global()` means every caller has to move to an engine-owned table whose settings come from the engine's options. I still need to find each use of `ViewerTable::global()` and each static call to `score` or `makeViewerOf` and change them. The built-in registrations need to pass hooks, and `makeWordPerfectImport` changes to the hook signature. Tests that called `WPCharMap::setProcessMapFile` should instead build an `ImportSettings` with a `wpCharMap` and call `setSettings` before `registerAll`.

Tests should pin down a few things. A table with a custom WordPerfect map produces text mapped by that map, without any process-level setup. Two tables in one process with different settings give different results. An entry with only a hook recognizer and filename patterns is scored by the recognizer, not by `filenameConfidence`. External entries without hooks score and build exactly as before.